The bare SDL window program that serves as the benchmark floor only opens a window, presents a number of frames and exits. It cannot stand in for an idle dialog, which shows its picture and then sits waiting on events until it is told to close. The bare program should also be able to do that, so that dialog start-up and idle cost can be compared against a true minimum.

Today the bare SDL window parses WIDTH, HEIGHT and an optional FRAMES count. It clears and presents that many frames, then tears down the renderer and window and exits. The dialog window, in contrast, presents once and then blocks in SDL_WaitEvent until its owner closes. That is also getting a presents limit, so that start-up can be measured. A floor for that kind of program needs the same blocking wait. Otherwise the comparison leaves out whatever it costs to sit in the event loop.

I'll accept an optional fourth argument, the literal word "wait". When it is given, after the frames are presented, the program loops on SDL_WaitEvent until it gets SDL_QUIT or the wait fails. Only then does it run the existing teardown. The other arguments keep their meaning, and the usage text changes to show the nested optional. Keeping "wait" as a positional word rather than a separate flag fits the minimal atoi parsing. Without a fourth argument, or with any other word, nothing changes. So the probe that checks which video driver opens a window (now probably moving into a shared bench helper) still exits on its own. A caller that asks for "wait" has to end the program itself, probably with a signal that SDL turns into SDL_QUIT. A test should check that the program stays alive in wait mode and exits 0 once asked to quit.